Setting the radio name, DMR ID or vendor to the value the codeplug already holds still marks the document as changed, so a no-op command prompts a save or writes the file again. A setter should count as a change only when the stored value actually differs afterwards, so nothing is saved when nothing changed.

Today setRadioName, setRadioDmrId and setVendor each return early when nothing is loaded (setVendor also when the VendorChange feature is missing or the entry is outside 1 to 5). Otherwise they hand the value to the codec and call markChanged without condition. So any set call, even one that repeats the current value, leaves the document dirty. I want each setter to read the value through the codec before the write and again after it, and to call markChanged only when the two differ. I compare the values read back rather than the argument, because the codec may normalise what it stores. The DMR ID is masked with MaxDmrId, and the name is probably cut to fit its field, so an input that differs from the current value but stores the same bytes must still count as no change.

Tests should cover each setter: the same value leaves the document clean, a new value marks it changed, and a DMR ID that masks to the current one stays clean.